Locating a record by a search condition does not work. The engine's VdbTableLocateRec3 raises "not supported" for every search condition, and the client-side call table has no way to reach it. Because of this, a dataset cannot find the first record of its view whose fields hold given values without walking the records itself. The search condition should compile and the record should be located by the engine. The call table needs to expose that search to client code.

Today VdbTableLocateRec3 ignores its Mode argument and always raises errNotSupported, naming the search condition it was given. On the client side, the abstract TVdbCalls interface has TableLocateRec2, which locates by index name and a record buffer, but nothing that takes a condition text. The cursor-side implementation is being built: CompileCondition, Locate, and the kVdbLocateFromCurrent and kVdbLocateBackwards mode bits. The dataset's Locate and Lookup will build a condition string through LocateCondition and pass it down through LocateInEngine. So in this header I add a pure virtual TableLocateRec3 to TVdbCalls, taking a table handle, a u16string condition and an int32 mode and returning int32. I add its override to TVdbLibraryCalls, which simply forwards to VdbTableLocateRec3 after Z() conversion, the same way TableLocateRec2 forwards. I keep the signature close to the C API rather than inventing a structured key type, so the engine's syntax and the mode bits pass through unchanged.

Every other implementer of TVdbCalls, probably test fakes, now needs an override, or it no longer compiles. Tests should cover three things. A matching record should return its record number. A failed search should come back as stsEngineError (-100), and a compile error should come back through the guard as -44. The mode bits should be honoured: from the record after the current one or from the first, and backwards.